When the host transport reports a tempo that no song can have (NaN, infinity, zero or a negative value), ReadTransport passes it on unchanged. That bad tempo then reaches every tempo-synced delay, LFO and the arpeggiator's step length. Such readings should fall back to the default tempo, and real tempos should pass through as they do now.

Right now ReadTransport copies whatever the transport's Tempo call put into the local tempo straight into TimeInfo.tempo. A NaN, an infinity, zero or a negative value therefore becomes the tempo that every tempo-synced computation divides by or multiplies with, so one bad reading can turn delay times and step lengths into NaN or infinity. The simplest fix is to assign info.tempo only when the value is finite and strictly positive. Otherwise TimeInfo keeps its own default, which the new test expects to be 120. Because the fallback lives in TimeInfo's initializer, I add no second constant, and I need <cmath> for std::isfinite.

On the test side, the fake transport's hard-coded 90 becomes a settable tempo member. The test should loop NaN, infinity, 0 and -120 and expect 120 each time, then set 133.5 and check that it passes through exactly, so valid tempos stay untouched.